Several test files each define their own helper that wires a simulated instrument into a DeviceLink, and each carries its own warning about Qt's "signals" macro. The copies have already drifted in signature and style. Tests should share one definition so the wiring and include-order caveat live in one place.

Right now this test file has its own SimulatedLink in the anonymous namespace. It takes a shared_ptr to a SimulatedInstrument and fills a DeviceLink with a SimDriveAccess and a SimDeviceDiscovery, both built on that instrument, and sets the simulator field. Another test has an almost identical copy, but it takes no argument, creates its own instrument, uses designated initializers and sets hotplug to nullptr explicitly. Both files also pull in the three sim headers ahead of any Qt header, because SimOptions has a member that the "signals" keyword macro would rewrite.

I'll move the helper into a shared test header and include that first in each file, with a short note that it has to come before any Qt header. The shared version should probably offer both forms: taking an existing instrument, which this file's window tests need, and building a fresh one. Otherwise the other file's zero-argument calls break. I still need to check that the Unit1Globals and gtest includes don't drag in Qt ahead of it. The existing Start, Stop and Clear tests should still pass unchanged. That confirms the shared helper wires the drives and discovery to the same instrument.